In the syntax window editor, Shift+Enter inserts a line separator. It looks like a line break, but it is saved as a character inside the same line, so the saved syntax differs from what the user sees. Shift+Enter should break the line and auto-indent just as Enter does. Ctrl+Enter and Alt+Enter should still insert nothing and should not trigger indentation.

In keyPressEvent, any key that is not the Tab case falls through to the final else branch. That branch passes the event to QPlainTextEdit::keyPressEvent and then looks at the typed character, probably to auto-indent after Enter. With Shift held, QPlainTextEdit inserts a line separator instead of a paragraph break. The editor shows a new line, but the document still has one block, so the saved text contains an odd character mid-line. Ctrl+Enter and Alt+Enter insert nothing, yet they can still reach the indent logic. I'll add an enterKey flag covering both Return and Enter. When Ctrl or Alt is held, I pass the event through unchanged and return without indenting. For Shift+Enter, I build a copy of the event with the Shift bit cleared, keeping text, autorepeat and count, and send that copy to the base class, then call AutoIndent(kEnter) explicitly.

I remap the event instead of inserting a newline myself so that the editor's own Enter handling, such as replacing a selection and undo grouping, stays identical. One ordering detail: shift is also true for Key_Backtab, but the enterKey check excludes that case, and Shift+Tab is handled earlier anyway. Tests should check that Shift+Enter produces two blocks with the expected indentation, and that Ctrl+Enter leaves the text unchanged.